The camera-photo round-trip test reads TIFF entries with its own table of type widths and its own byte reader, separate from the library's. The two can drift apart, so the test could list entries differently from how the library sizes them and miss real mistakes. The test's reading should follow the library's definition of TIFF types and numbers. Separately, the exiftool comparison should not flag an Olympus note's PreviewImageStart, which exiftool reports relative to the note's place even when the bytes are unchanged.

In the test helpers, zoStoredEntries walks each IFD with a local `number` lambda that assembles up to `width` bytes in the file's byte order. The per-entry width comes from a local `numberWidth` switch, then gets patched inline: types 5, 10 and 12 are forced to 8, because the switch itself puts 5 and 10 at 4. That patch is exactly the kind of quiet disagreement I want gone. The library already knows each type's width and how to read a number, through `zotiff::typeWidth` and `zotiff::readNumber` in tiff_types.h. Using those means the test sizes entries the way the code under test does.

I wrap the width in `std::max(1u, ...)` because `typeWidth` probably gives 0 for types it does not know. The old default of 1 kept `size = n * width` meaningful for those types, and I want to keep that. The lambda changes behaviour near the end of the buffer. The old loop read whatever bytes were in range and left the rest as zero. The new one checks `at + width <= bytes.size()` and returns 0 unless the whole number fits. For a truncated value, returning 0 is more honest than a half-built number, and it keeps `readNumber` from ever running past `constData()`.

The comparison of zoStoredEntries output before and after the save should then still hold for every camera block. The exiftool check needs a separate adjustment. An Olympus PreviewImageStart moves with the note's place while its stored bytes stay the same, so the test should pass that tag as one to skip in both listings.